Opening a large database is slower than it needs to be. The kernel zeroes fresh pattern-memory pages on first touch, and this work is added on top of record parsing. Loading should overlap that cost with parsing. It must not hold on to pattern memory the loaded records don't need.

Today tMusterPuffer only grows lazily. GetMusterCollectionWithSpace appends a collection when the loader's next pattern needs one, and the loader's own writes then fault each page in. I want a second thread in the loader to touch collections a little ahead of use. For that, the buffer needs a way to append empty collections in advance and report which ones it appended. So Prepare(slots) counts free slots from first_candidate_ onward, using kMusterSlotsPerCollection minus SlotsInUse. It keeps appending until at least `slots` fit, and returns only the new collections, so the prefaulter touches nothing twice. Preparing only a fixed number ahead, instead of sizing from the file, means a huge or lying file size costs nothing extra.

Prepared collections that end up unused must be given back. ReleaseEmpty erases every collection with SlotsInUse() == 0 and resets first_candidate_ to 0, the same as Remove does, because the indices shift. The test should load enough records to span several collections. It should check that the count right after loading equals exactly the number of collections the records need, and that closing returns to the earlier count.